Seeks into large Deflate and gzip streams should restart from a decoder state kept about every MiB of the first pass, not every few MiB. That includes the rest of a member the workers left open. A kept ISA-L state is some 55 KB, so at that spacing a GiB of output would hold about 55 MB of snapshots. The memory budget would then thin them out and seeks would decode far more again. Snapshots need to cost much less memory. Saving and restoring must also behave correctly when the decoder sits in a member's trailer.

Today the ISA-L `Inflater::save` copies the fixed part of `inflate_state` plus the used part of `tmp_out_buffer` into a plain buffer, and `snapshot->size_` is that byte count. `restore` copies it back with `size_` as the length. The checkpoint list charges `bytes()` against its budget and thins points once `bytes_` passes `kBudget`. So the size of each snapshot decides how many points survive, and therefore how much a backward read decodes again. The zlib build uses `inflateCopy` and holds a full `z_stream`.

The cause is the raw copy. Most of a saved state is history, and decoded history is ordinary data that compresses well. My plan is to deflate the state at level 1 with `isal_deflate_stateless` when saving, and inflate it back with `isal_inflate_stateless` when restoring. Level 1 is fast, and inflating 55 KB back costs far less than the MiB or so a restart decodes anyway. I considered keeping fewer points, or relying on thinning alone. Both defeat the goal, because the trouble is bytes per point, not the number of points. `Saved` will record the packed `length`, the `unpacked` size and a `deflated` flag. `size_` becomes the packed length, so the budget counts the memory actually held. That matches `bytes()` being documented as the memory a snapshot takes.

The deflate gets an output buffer exactly as large as the input. If the result does not fit, or the call fails for any reason, it returns 0 and I store the raw state instead, so save never fails just because compression did not help. `isal_zstream` and `inflate_state` are large, so I allocate them with `nothrow` and treat a failed allocation the same way. On restore I accept the inflated state only if the call returns `ISAL_DECOMP_OK` and fills exactly `unpacked` bytes. Otherwise, and when there is no snapshot at all, `restore` resets and returns false as before. Restore can no longer use `size_` as the copy length, since that is now the packed size.

A separate problem sits in both backends. While the inflater is reading a member's trailer, the trailer bytes read so far live in `inTrailer_`/`trailerFill_`, not in the library's state. A snapshot taken then would lose them. So `save` refuses while `inTrailer_` is set, and the checkpoint list simply skips that point. Also, a restore that happens while the decoder is in a trailer would leave the decoder in trailer mode. Both restores therefore clear `inTrailer_` and `trailerFill_` on success. In the zlib path that means only after `inflateCopy` succeeds; a failed copy still falls back to a fresh decoder.

Other parts change alongside. The checkpoint container grows its array on demand instead of allocating `kMaxPoints` up front. It accepts a null inflater for points that need no state, and it stores an owner record holding the tag and the running CRC and size. `Snapshot` gains `empty()` so that `resumeAt` can tell a stateless point from one with state. The gzip decoder adds points at the ends of worker units and inside a member the workers left open. The top-of-file comment and the browsing test's bound change to match the one-MiB spacing.

Tests should pin down the following. Seeks in large gzip and raw Deflate streams read a bounded number of packed bytes, including streams with sync and full flushes decoded on workers. A restored state decodes byte-identical output and still checks the member's CRC at its end. A reader seeking backwards right after a member's trailer resumes correctly rather than mid-trailer.